When the open dialog is given a folder saved on another system, written with backslashes or in different letter case, it does not find that folder here. It falls back to Documents instead. It should open the matching local folder and still keep the stored path text exactly as it was given.

Today FormShow compares JamShellList1->Path() with the cleaned fInitialPath. If they differ, it calls GoToFolder with fInitialPath only when QFileInfo says that exact string is a directory. Otherwise it goes to ShellPlacePath(TShellPlace::Documents). A path like a stored "...\SUB" fails the isDir check on a case-sensitive, slash-based system even though "sub" exists, so the user lands in Documents. The fix is to try the literal path first. When it is not a directory, I map it through LocalFileName from platform/drivemap/drive_map.h, which probably resolves separators and case against the real file system. I only use the result if it is non-empty and really is a directory, and Documents stays the fallback.

I only choose where to navigate. I leave fInitialPath untouched so InitialPath() still returns the stored text and it gets written back unchanged. A test sets a backslash, upper-case path, waits for the list to show the real "sub" folder, and checks that InitialPath() equals the stored string.